When the program starts, only Kalvoran1.mp3 is loaded into the hidden movie player. When the user switches language offline, only Kalvoran2.mp3 is. Neither sound is also played once as a plain sound, which is what the program has always done. The start-up and language-switch sounds should play both ways again. A missing file must still be skipped quietly, so start-up goes on to the first member.

Today Event_Open calls playStartSound. That function returns early when the file is missing, and otherwise sets the file on MoviePlayer2, turns on autoplay and plays it. The offline branch of switchLanguage repeats the same three player calls inline, inside its own fileExists check, for Kalvoran2.mp3. Neither path starts the sound a second time through a plain sound player. I also have two copies of the same logic.

I'll make one helper, playSound, and use it in both places. It keeps the missing-file early return, asks SoundPlayer::current() to playOnce the file, and then drives MoviePlayer2 as before. The double start is deliberate, so a comment should say the program has always done it, so nobody later "fixes" it away. Routing through SoundPlayer::current() rather than a local object lets tests install a recording player.

The tests need that recording SoundPlayer installed for the fixture's lifetime, with the previous player restored afterwards. They should pin down three things. Online start-up plays exactly Kalvoran1.mp3 once. A missing start sound plays nothing and still lands on record 12. The offline language switch ends with Kalvoran2.mp3 among the played sounds. In every case the MoviePlayer2 checks stay as they are.